When a save of the sale wizard file (SaleWiz.def in the working directory) is killed partway through, it leaves its temporary file next to it, and these pile up. The setup files already get this kind of cleanup. Their leftovers are removed on the next load, and the event log reports how many were removed. The sale file should get the same treatment. When the site setup is loaded, any temporary files left by interrupted saves of the sale file should be removed. The event log should then say how many were removed and for which file, so operators can see that a save was interrupted.

The setup files already recover from killed saves. Loading them sweeps away the temporary files that interrupted saves left beside them. Once the site setup has given the event log its settings, the log gets a line saying "Removed N temporary file(s) that interrupted saves of <path> left behind". The sale wizard file is saved through CSaleWizList::Update with a SaleWizSite that carries the file system, clock and directory. It probably writes through the same temporary-file-then-replace path. Its leftovers are probably never swept, though, so a kill during that save leaves debris that nothing collects.

I want the sweep for the sale file to happen when the site setup loads. At that point the working directory is known, so GetWorkingDirectory() + "SaleWiz.def" is a real path. The event log has also just received its settings, so the count is logged rather than lost. Sweeping only when the sale list is itself loaded is the other choice. That would tie cleanup to whether and when that list happens to be read. It would also risk running before logging is set up. The count must be reported after the log settings are applied, not before. The message should use the same wording as the setup files, with the full sale file path.

The test connects the sales to the lists and turns on general logging to a file in the test directory. It saves the site setup, then kills two sale-file saves partway through, using the HaltedSave helper from the support headers. Each update there makes a change that asks to be saved. After the kills, it asserts that exactly two temporary files sit beside the sale file. It then loads the site setup and checks that none remain. Last, it checks that the log contains the removal line with a count of 2 and the sale file path.